The upcoming-days list builds its days straight from raw year tables. So it can disagree with the calendar shown elsewhere: public holidays by the Korean calendar, which calendar lunar anniversaries follow, and the current day options. It should list the same days the rest of the app computes.

Today UpcomingDays takes a callback that hands back a `const YearTables*` for a year, plus the memo table, and works out the days itself. The GUI's ListYear, the CLI's PrepareListYear and the test's UpcomingCase all prepare a year and return the tables. This means the upcoming list never sees the Korean calendar that holidays come from. It never sees the anniversary calendar choice or the DaysOptions in effect either. The fix is to have YearService produce a whole year's CalendarOfDays through DaysOfYear, so the callback returns days rather than tables, and to drop the memo argument from UpcomingDays because the days already carry the anniversaries. I prefer this to teaching UpcomingDays about Korean tables, because it would duplicate Days' logic for choosing sources.

In the test, UpcomingCase gains a YearService and calls DaysOfYear on the fixture's ctx and tables, with correction wanted and default DaysOptions. The callers screen out eclipses because the list names none. An empty CalendarOfDays signals failure: the CLI throws, and the GUI returns empty on JplError. The tests should pin that the upcoming results, including lunar anniversaries, still come out right across a year boundary.